The room tests check that every clickable thing carries a marker and nothing else does. They never check whether a marker can actually be seen on the 480 × 320 screen at the look a room's script sets. A marker can sit half off the screen edge, or the thing a step just showed can be out of sight entirely. The raised telescope, which looks up through a narrower field, is the likeliest case. I want the tests to walk each room's story and fail when a shown marker is cut by the screen edge, or when a newly shown thing's marker is not whole on screen. I also want a check that the raised telescope's round field is centred where the script points the camera, because the sample art and the script can drift apart.

Today the recorder Lua stubs replace the script API. They track pickable things, marked things and the last hit. Conditions become globals. The one test, EveryClickableThingOfEveryRoomCarriesAMarkerAndNothingElseDoes, plays each room through a fixed sequence: enter in a new game, click everything, win the puzzles, run the story functions, then enter again. After each step it calls markersMatch. LookAt and SetFOV fall through to the generic no-op recorders, so the test has no idea where the camera points. readDescription also throws away the marker coordinates and keeps only which names have markers and which scenes the exits lead to.

To check visibility I need three things. The first is the look, so the recorder gets LookAt and SetFOV entries storing `scene.look = {yaw, pitch}` and `scene.fov`. I seed them as {0, 0} and 45, meaning a room is entered looking straight ahead. The second is each marker's point: readDescription will store the x, y and z of every marker element, keyed by the thing's name, or by the linked scene for an exit. That matches how `scene.marked` names exits. The third is a RoomScript::look() that reads these back into a CameraLook through CameraLook::fromScript, which the sample generator side uses too.

I don't want to copy the story walk for a second test. So I turn the body into walkEveryRoom, which takes a check callback, and the existing test becomes walkEveryRoom(markersMatch). The walk keeps the rule that a room stops at its first failing step, because later steps would only repeat that failure.

For projection I use the program's own KaCamera rather than writing a separate projection. That way the test agrees with what the player sees. lookThrough sets up a perspective camera on the 480 × 320 viewport with the FOV in radians. Its rotation is yaw about Y composed with pitch about X. The near and far planes are 1 and 4096; I'm fairly sure the real room camera uses the same, but I should still confirm that. markerSight projects the point and treats the 24 × 24 picture as a box around it. If depth is not at least 1, or the box lies wholly outside the screen, the sight is Off. If the box lies wholly inside, it is Whole. Anything else is Cut.

The rule per step is as follows. A thing that is pickable now and was not pickable at the previous step must show Whole. Any other marked thing must not be Cut, so Off is fine for things behind or beside the player. The `shownBefore` set resets on "entering in a new game", so state never carries over from one room to the next. A marked name that the description lacks is skipped, because markersMatch already reports it. The failure message names the thing, says whether the marker is cut or out of sight, and gives the yaw, pitch and FOV.

A separate test covers the telescope. It raises it in Warp_0105 and asserts that "view" is shown. It casts the ray through the screen centre onto the wall ahead, the 512-pixel face, and compares that point with the centroid of the fully transparent pixels of the view's first frame, within half a pixel. That centroid is the undrawn middle of the field. Rows are flipped because the stored picture keeps them bottom first. The generator now derives the eyepiece centre and the thing's look from RaiseTelescope instead of a hard-coded ten degrees, so this test pins down that the two agree.